Nothing tells other parts of the app that a capture session has actually started. The camera screen, and anything else watching, has to guess when the preview is live. Starting a session should announce that it is running, with the session as the object, on the thread that started it. Separately, a session still running when the process exits should not crash when its capture thread reads the preset size table.

Right now `CaptureSession::startRunning` flips `running_` with an exchange and returns early if it was already set. It then takes `mutex_` and, in automatic mode, launches the capture thread through `ThreadStartHooks::start`. No one outside hears about it. I want to post a did-start-running notification through `NotificationCenter::defaultCenter()`, with `this` as the object. I'll put it after the lock's scope closes, not inside it, because observers run synchronously and may call back into the session, for example `stillSize` or `stopRunning`. That could deadlock on `mutex_` or at least hold it far too long. The early return on a second call means it posts once per start, and the post happens on the starting thread, as the header's comment promises. A test should check that one notification arrives per start, that a repeated start posts nothing, and that an observer can call back into the session without hanging.

While I'm here, `presetSizes()` holds a function-local static map that gets destroyed during static teardown. A capture thread still running at exit could read it after that. Making it a leaked heap object avoids this without changing its contents. I'll keep a comment saying why it is never freed.